When a working day ends without a clock-out being recorded, nothing reminds the user, so days stay unrecorded. The app should raise a desktop notification offering to record the clock-out in one click. Where the desktop has no notifications, the app should carry on without error.

Today the Platform interface gives the app settings, the clock, message boxes, screens and twips, but no way to reach the desktop's notifications. So the end-of-day reminder cannot be sent, and tests cannot observe it either. I am adding a small Notifier port that Platform hands out by reference for as long as the platform lives. It offers one call, notify, which takes a title, a body, an action label and a callback. I keep it separate rather than reusing the message-box call: a notification must never block and never fail, and its action comes back later. The contract spells out the edge cases. A new notification replaces the previous one if that one is still shown. The callback runs at most once, and never after the notification is closed or replaced.

RealPlatform needs a lazily built desktop implementation, so that the start never reaches the session bus for it. ScriptedPlatform needs a scripted notifier that records what was sent and lets a test choose the last action. Taking the callback before running it lets the action send the next notification. Tests should pin down that choosing fires once and then reports false, and that replacement drops the earlier callback. Settings probably need a remind flag, and a saved dialog must keep it.